The test helpers can only run the program under test as whoever runs the tests. When the suite runs as root, file-permission checks never take effect, so any test of how lumbrix handles an unreadable model or output location cannot fail as it would for a normal user. Tests need a way to run a child process without root privileges, and to run a copy of the program that such a user can execute.

Right now runProcess forks, wires stdin, stdout and stderr through dup2, calls setpgid, changes into the working directory and adjusts the environment, all while keeping the parent's identity. Under root every open succeeds, so permission-dependent behaviour can't be tested. I'll add an opt-in flag to ProcessOptions. When it is set and geteuid() is 0, the child drops its supplementary groups with setgroups, then calls setgid and setuid to nobody, 65534. The order matters: setuid has to come last, because after it the process can no longer change its groups. If any of these calls fails, the child exits with 125, so the failure is kept apart from the 126 used for a failed chdir. For a non-root runner the flag does nothing, since that user already lacks privileges.

Dropping to nobody raises a second problem. build/lumbrix may sit under a private home directory that nobody cannot traverse. So publicLumbrixBinary makes a mkdtemp folder under /tmp and chmods it 0755. It copies the binary there with /bin/cp and chmods the copy 0755. It does this once per test process through a static initializer and throws if any step fails. The mkdtemp template has to live in a mutable global buffer, because mkdtemp rewrites it and the atexit cleanup, which runs /bin/rm -rf, needs the final name.

Tests using this should probably check that an unprivileged run really gets a permission failure on a file readable only by its owner. They should also check that the public copy exists and can be run. Tests that need root to be meaningful may have to skip when not run as root, and that still needs a look in the callers.